Renaming a group should reliably move its members to the new name. Today the groups page works out the old name itself by watching the table's state and row signals, and that bookkeeping is fragile. The table should tell listeners, when an edit or insert is posted, what the record held before and after. Then pages can react to real saved changes without keeping their own shadow state.

Right now GroupsPage listens to stateChanged to capture storedName(currentRow()) when editing starts. It then compares that to storedName(row) on each rowChanged while it is watching. The flags m_watchingName and m_nameBeforeEdit have to stay in step with state transitions. rowChanged is probably not tied only to a post, so the page is guessing when a rename actually landed. A cleaner source of truth is Table::post() itself, which knows the record number and the values before and after writing. I want post() to emit a signal carrying the row, the before values and the after values. To read every field I need a per-record helper. A damaged note becomes a null QVariant in that helper instead of throwing, because post() must not fail over a read for notification.

The before snapshot has to be taken ahead of the memo writes. It exists only when p.recordNumber >= 0; an insert gets an empty list, so the page sees an empty old name and does nothing. The row is m_row only if the current record is the posted one, otherwise -1. How the page treats -1 still needs a look. To avoid reading whole records on every post, I only gather values when isSignalConnected says someone listens. The page then drops its two handlers and flags and just compares the Name field, using fieldPosition(GroupField::Name) - 1 as the list index. Tests should pin down four things. A rename carries members to the new name. An insert and an edit that leaves the name alone carry nothing. A table without listeners posts as before.